The locale test class puts the opening brace of each test slot and each data function on the same line as the signature. Elsewhere in the project, function definitions put the opening brace on its own line. The mismatch makes this test file look out of place. It also means a formatter run over the file would produce noise. I'd like every slot in this class to follow the project's function-brace style. Test names, data rows, expected values and behaviour must stay exactly as they are, so the change carries no risk and the review is trivial.

TestLocale is a QObject with private slots. They cover numericText, toInt32, toInt32Errors, addInt32, formatCount, generalDateTime, mmddyy and parseDate. Most come as a pair of a `_data` function and a test function. Each function opens its body with a brace on the signature line, Java style. The bodies add QTest columns and rows, QFETCH values, then QCOMPARE against LocaleText. The error case tries toInt32 and checks the thrown error's number. addInt32 uses QVERIFY_THROWS_EXCEPTION with BrandleError.

The only goal is consistency with the convention that function bodies open on the next line. That is the usual Qt and clang-format style for function definitions. Control-flow blocks such as the `try {` inside toInt32Errors, and the class declaration `class TestLocale : public QObject {`, keep their braces on the same line. That matches the common rule of breaking only before function braces, so I leave those alone. As far as I know the project's formatter config would handle it the same way, but I should confirm that before relying on it.

I could run the formatter over the whole file, but that might also rewrap the long QTest::newRow chains or realign the `<<` continuations, such as the generalDateTime rows that split across lines. That would widen the change and hide the intent. Instead I'll move each slot's opening brace to its own line and leave everything else byte-for-byte the same. That way the edit reads as purely mechanical and a reviewer can see at a glance that no test data changed.

There are no real edge cases. The only thing to watch is not to miss a slot, or the file ends up half-converted. I'll go through all fifteen functions: the eight `_data`/test pairs except addInt32, which has no data function. I'll also make sure I don't accidentally touch the closing braces or the blank lines between groups, and that the `try` block's inner brace keeps its placement.

Nothing else depends on brace placement. The moc-generated code keys off slot names, which don't change, and the test registration stays the same. Other test files in the project may have the same style drift. If they do, they are worth a look in a follow-up, but this task is scoped to the locale tests.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still compiles and every data row still passes. That covers numeric detection, int32 parsing including min/max and overflow error numbers, addInt32 overflow throwing, thousands-separated counts, general date-time formatting including the midnight case, mmddyy output, and date parsing with its invalid inputs. Identical pass results before and after confirm the reformat is purely cosmetic.